Drawing a colour-keyed picture pattern with a plain copy compares every source pixel against the key, even inside long transparent runs. Sprites with large transparent borders therefore cost as much as fully drawn ones. Keyed draws of picture patterns should skip transparent stretches and touch only the pixels actually drawn. The result on screen must be identical to today's keyed copy, and changing the transparent colour or toggling transparency must still be honoured.

Today BlitCopy clips the source rectangle against both surfaces and then runs RowContiguous over every row with the keyed op, so each pixel is loaded and tested against the key. A picture item's Draw calls it with {Transparent, TransparentColor} on its own copy of Picture. I want to precompute, per row of the whole picture, the [first, last) column spans where the pixel differs from the key (masked to 0xFFFFFF). Then a keyed draw walks those spans, intersected with the clipped source columns, and copies them straight. Because the spans cover the whole picture, one table serves every pattern rectangle; only clipping has to narrow spans. Columns fit in uint16_t, so pictures wider than 0xFFFF, or empty ones, get no runs. When the drawn pixels are scattered, with a low average span length (the default minimum is 8), the bookkeeping costs more than it saves, so the table is left empty and Draw falls back to BlitCopy.

To share clipping between the two copies I am moving it into a helper that fills a clip struct. The item builds its runs at Initialize and Restore, and Draw uses them only if Transparent is set, the runs are non-empty, and the stored key still matches TransparentColor. Otherwise it takes the old path. Tests should check that BlitCopyRuns output matches keyed BlitCopy pixel for pixel under clipping on all four edges and with negative offsets. They should also cover that the scattered case yields an empty table and that a changed key falls back correctly.